The help source compiler mishandles files saved with bare CR line ends, as some editors still produce. The whole file ends up as a single topic whose title holds everything. Sources ending lines in LF, CR LF or CR alone should all compile to the same topics, and error messages should report the right line numbers.

Today SplitLines looks only for '\n'. It trims one trailing '\r' from each line, which covers CR LF. A file that uses CR alone has no '\n' at all, so the whole source becomes one line. The heading parser then takes all of it as the first title. I could replace "\r\n" with "\n" and then turn the remaining '\r' into '\n' in a first pass. That copies the input and complicates the line counting. It is simpler to split on whichever of '\r' or '\n' comes first, and to step over two characters when the break is a "\r\n" pair. Each kind of line end then counts as exactly one line. A CR that ends the file also just finishes the last line.

The header comment should say that source lines may end in LF, CR LF or CR, next to the existing note that output ends in CR LF. The test compiles the same lines with each ending and expects identical topics, including the joined paragraph text and the CR LF inside the stored text. It also needs a mixed-ending source where a bad line after an item lands on line 4, so the error names help.txt:4.